The test server that takes a client certificate and then goes away always sends its TLS 1.3 session tickets first. We also need a variant that sends none, because without tickets a TLS 1.3 client cannot tell that close apart from a silent refusal of its certificate. The login error handling has to be tested for that case too.

Today ClosingTlsServer builds an SSL_CTX through serverContext only when `when == When::AfterHandshake`. For BeforeTls it closes before any TLS starts. With OpenSSL's default, a TLS 1.3 server sends session tickets after the handshake, so the client always receives something before the close_notify. I am adding a third enum value, AfterHandshakeWithoutTicket, so a test can reproduce a server that finishes the handshake and leaves without a word.

I am changing the condition to `when != When::BeforeTls` so that both handshake modes get a context. For the new mode I set `SSL_CTX_set_num_tickets(context_, 0)` on that context and do not add a separate context path. At TLS 1.2 this setting probably changes nothing, so that mode behaves like AfterHandshake there. The header comment and enum need updating. A test should check the client's classification in this mode at TLS 1.3: it should be a connection failure, not a refused certificate.